Today the page comparison treats two images as the same as long as the counts match and each placement sits in the same spot within two points. A picture swapped for another of the same size and position goes unreported. On cropped pages, moving the crop box over the page is ignored if the box keeps its size. Rectangles also get marked in the margin that is cut away and never shown. I want replaced image pixels reported as image changes, with each image's sample dimensions on both sides. Crop shifts should count as dimension changes, and marks should stay within what the reader actually sees.

Right now compare_images in the summary comparison only looks at counts and positions. If B has more images it reports image_added for the last one, and if it has fewer it reports image_removed. With equal counts it walks the pairs and emits a single image_changed at the first placement whose x or y moved by more than 2.0. It never asks what an image shows, so a photo replaced in place slips through. compare_summaries also only reports dimensions_changed when width or height differ by more than 1.0. That means a crop box slid across a larger media box counts as the same page, even though the reader sees different content.

The fix for pixels needs the documents themselves, because a PageSummary holds only placements. So compare_summaries and compare_images take optional PdfDocument pointers, defaulting to null in the header, which keeps any caller that passes none on place-only comparison. The two callers that have both documents, compare_page_pair here and compare_pair in the options path, pass &a and &b. Identity comes from same_image and image_pixel_size in the new page/image_identity.h. The interpreter now records each Do image's object number and an identity for inline images, so both kinds can be compared.

For reporting, I keep the old behaviour for moves: the first moved pair yields one image_changed on B's box and ends the function. I use return rather than break, because once positions disagree a pixel comparison of the later pairs means little. Otherwise I gather every placement whose pixels differ into a single entry with rectangles on both sides. An image drawn five times gets marked five times, which is accurate because each placement changed. Emitting one entry per placement would flood the list. The entry's new optional pixels field carries the sample sizes of the first changed pair on A and on B, which lets a reader tell a resize from a redraw. If neither document is given, `first` stays null and nothing is added.

For the crop box, analyze_page now copies box_x, box_y and cropped into the summary. dimensions_changed also fires when either side is cropped and the box origin moved by more than 1.0. The cropped condition is there so uncropped pages, whose box origin does not carry this meaning, behave as before. The interpreter also drops images that lie wholly outside a cropped box, so invisible images are neither counted nor compared. clip_to_shown_box cuts each entry's rectangles, including its word changes, to the shown box after page numbers are set, in both callers.

Another subtle point is the page signatures used for pairing. Pages with identical text but different pixels should not pair as exact matches, so signature_of folds image_data_key into sig.exact. A re-encoded but identical image may change the key, but that only costs a full comparison of the pair, which then settles it.

Tests should cover a same-size image replaced at the same place, reported as image_changed with rectangles on both sides and the right pixel sizes. An image drawn several times should yield one entry with one rectangle per changed placement, and a moved image should still give one B-side entry. An unchanged image must produce no entry, and calling without documents must keep the old results. Other tests should cover a crop box shifted at constant size being reported as dimensions_changed, an image entirely in the cut margin being ignored, and marks being clipped to the box.